The receipt history model is tied to the open receipt file. It builds and runs the search statements itself, decides whether the search index can be used, and tracks the last row read. Because of that it cannot list history from any other source of receipts. It should be able to read history from any receipt store it is handed, and still work as it does today when built on the open file's connection. Results, order and batching must stay the same.

Today HistoryModel owns a data::Query, the criteria, the last position read and the index MATCH expression. search() decides whether to use the search index by checking data::searchindex::isReady. readRows prepares each batch with prepareHistorySearch and looks up field positions into a Fields struct. appendCurrentRow then copies the UTF-8 texts into blocks. All of that is file-specific logic inside a view model. It is the reason the model only works on one source.

I want the model to work with a store::Store and to ask it for a reader via searchHistory(criteria). The reader hands back rows, each as a kpid plus the column texts. The model keeps only the block packing: appendRow takes the kpid and a pointer to the texts. The file logic moves into a FileHistoryReader. That includes the index readiness check, the probe of the oldest receipts on the first indexed batch, and the switch to a scan when the matches are dense. Keeping that logic intact there preserves today's behaviour.

The model gets two constructors. One takes a Store reference. The other, on a Connection, owns a FileStore through a unique_ptr and binds store_ to it. Since store_ refers to *owned_, owned_ must be declared before store_, and the destructor is defined out of line. drop() resets the reader and clears the rows, the blocks and more_. Tests should pin down that a file-backed model returns the same rows in the same order across batches, for both indexed and scanned searches. They should also check that a model built over another Store implementation works.